In the purchase and sale bill editor, printing does nothing real. "打印" saves the bill and then only shows a toast saying printing is not available yet. The "打印设计" and "自定义表格" buttons beside the lines are greyed out. The bill should print through its template with a preview. The print-design and grid-setup buttons should work. When printing fails, the user should see why, and the editor should not carry on as if the bill had been printed.

Today printBill is a void stub that calls ShowToast with "打印功能暂未提供，单据已保存". AfterSave calls it after writing the issued batch number and then goes on to the sync and the next bill. The two side buttons are built with a null slot and disabled. I'll make printBill return bool. It hands m_kind, m_batch and m_lines->table() to a TBillPrinting and catches std::exception to show a warning. In AfterSave a false result returns early, so a failed template doesn't trigger the download, the status mark or the next bill. I make the printing lazily in a printing() helper rather than in the constructor. Without a local database (no dataIntf) there is nothing to read templates from, so it returns null and printBill reports false.

The template store belongs to the form through a unique_ptr. TBillPrinting is parented to the form but reads the store. Qt would delete child objects only after the members are destroyed, so the destructor deletes m_printing explicitly first. That is why the destructor can no longer be defaulted and the header needs memory. The "打印设计" menu is made on first use and exposed as templateMenu() for tests. The test should click 打印 and check that both buttons disable while the save is pending. It should also check that the preview shows the issued "CG" number, and that the next empty bill follows with 打印 enabled again.